The simultaneous-close-request test is too gentle to catch real trouble. It sends only eight requests at once to a running copy, and only five rounds of eight when nobody runs. Requests that arrive together must each be taken by the running copy even when there are more of them than the system queues for one socket. The test should push past that limit and repeat more, so a regression there is caught.

Today the test SimultaneousCloseRequestsCountOnlyARunningCopyThatTookThe... does two things. With no copy running, it starts requests in pairs for 10 rounds and in eights for 5 rounds, and checks that each sender reports the "nobody" message. With a HarbendixProcess server running, it starts 8 requests together and expects every sender to exit with 0 and print nothing, with only the request that has the password closing the copy. Eight concurrent connections probably fit inside the listen backlog the system keeps for one socket. So a server that accepts slowly, or that lets its queue overflow, would still pass. That is the gap.

I want the running-copy case to send 16 requests at once, which is more than the backlog, and I update the comment to say so. The exit-0 and empty-output expectations stay as they are. If the server or the client side does not keep up, a refused sender would show a nonzero exit or stray text. I also raise the eights rounds from 5 to 10, to match the pairs. Races in the nobody-runs path are intermittent and need more repetitions to show. Whether the server and client code actually handle 16 correctly still needs a look.